Each kiosk's job rows grow without limit on the service, because every sync stores new jobs and nothing is ever trimmed. A kiosk should keep only a configurable number of recent job rows. Older rows must still count toward monthly totals (jobs, printed pages, revenue, failures), so the history is condensed rather than lost.

Today exchangeSync takes only the database, the report and `now`. In one transaction it stores each reported job, counts them in out.jobsStored, and then updates the kiosk row. Nothing bounds how many jobs a store code accumulates. The cap belongs to the dashboard's options, so the caller passes it in as `keepJobs` (options_.keepJobsPerKiosk). Reading it from a global would be the other route, but a parameter lets a test set a cap of 3. After the store loop, still inside the same transaction, I call keepNewestJobs with the count just stored, so the fold and the inserts commit or fail together. The fold works by arrival, and a new index on (store_code, received_at) probably serves that. A new jobs_kept column on kiosks tracks the running count.

Edge cases: a job whose printedAt is not a valid date falls into its arrival month. Jobs delivered twice are not counted twice. Failed jobs add to failed_jobs and failed_cents, not to revenue. A test should sync past the cap, resend the same batch, and check both the kept ids and the per-month summaries. A migration adds the summaries table and seeds jobs_kept from existing rows.